The command-line preview of an NMEA log keeps a count for every distinct sentence code it sees. A log full of endless distinct codes, such as serial noise, therefore grows without limit. The report should keep only a bounded set of codes by name. It should list the kept codes sorted, and it should say plainly how many further sentences were only counted.

Right now sentence_lines walks log.sentences_by_code as a map from code to count, so every code gets its own line and its own storage. The summary is changing to a bounded Code_Counts. That type keeps the catalogue's codes plus up to Other_Codes_Kept others, and it tallies the rest in sentences_not_kept(). Its entries() come back as a vector that is probably in insertion order rather than sorted. So in the CLI helpers I add entries_by_code, which copies the entries and sorts them with std::ranges::sort, projecting on Entry::code. That keeps the report in the alphabetical order the old map gave.

I also add further_codes_line to word the trailing note. It is built from the constant so the number can't drift, and it is declared in the header beside master_variables. The caller appends the note only when the not-kept count is above zero, so ordinary logs print as before. A test should feed more than the bound of distinct codes, then check that the kept entries come out sorted and the note shows the exact count.